The tests for the tab-state file have grown redundant. Several cases re-check behaviour that other tests already pin down, which makes the suite slower to read and update whenever the record layout changes. Trim them to a lean set where each test guards one distinct behaviour, without losing coverage.

The decoder suite has a table-driven test, PickedRowIsLittleEndianAndOnlyFFFFIsNone. It writes four low/high pairs into PickedRowLow and PickedRowHigh of a plainRecord behind longHeader(1705, 0) and checks that pickedRow reads back little-endian, with only 0xFF 0xFF giving -1. That overlaps with the neighbouring tests. NoSelectionBytesAreMinusOne probably covers the FFFF sentinel, and the encoder's EachFieldAtItsOffset fixes the byte positions. Before I drop it, I still need to confirm that the byte order of the two-byte row is checked somewhere else, probably in a round-trip test. If it is not, I keep a single little-endian case rather than the whole table.

The same pass covers other tests. On the encoder side, RecordsFollowTabOrder and WritesLowBytesOfEachValue duplicate the per-offset test. The sanitizer's separate negative-value and out-of-range tests fold into one test of values that fall back to "none". The leftover sanitizer test simply asserts the record is unchanged. The TabDecodeResult comment on version should say plainly that it is 0 when the file is shorter than 3 bytes.